When a table's text column holds bytes that its collation's code page does not define, the grid quietly shows U+FFFD and nothing says the table is damaged there. The status bar's row count should also say how many such values have been read so far.

Right now TableRowSource::Decoded reads a page's rows into a fresh CachedPage and adds up ValueBytes for each value. It ignores each value's codePageError, so nothing above the source knows that text failed to convert. I'll add that error to a per-page total during the same pass. The catch is that pages get evicted and decoded again. If I added the total to a running count on every decode, the same damage would be counted again each time a page is re-read. So I keep a set of pages already counted and add a page's total only when insert reports the page is new. A page with no errors is never put in the set. The count covers only what has been decoded, not the whole table, and the status text has to make that clear.

The header needs unordered_set, a CodePageErrors accessor and the two members. The model compares that count inside data() and queues a signal so it is not emitted while painting. The frame connects that signal to UpdateRowCount, which adds the singular or plural phrase. A test should build a Big5 column with one valid value and one value containing bytes Big5 does not define. It should check that the first value reads as the expected characters, the second contains U+FFFD, and the pane says "1 value with bytes outside its code page".